The render benchmark prints only the engine's own wall time and a per-pixel-iteration figure. Those numbers mean little on their own, especially when the library is built for the CPU: nothing says whether the engine is near what a plain, well-written CPU loop manages on the same machine. Nothing checks that the picture it produces is right, either. I want each benchmark line to set the engine's time beside a simple CPU reference measured in the same run, give their ratio, and report how many pixels differ. I also want a deep, mostly non-escaping region added to the workloads.

Today each workload calls `Compute_Init` for a 1600 by 1000 grid over the window -2 to 2. It renders a few times to warm up, then repeats, 21 times for 100 iterations and 7 for 1000. It prints the median wall time, the median of `Engine.Elapsed_Time` and nanoseconds per pixel-iteration. The figures are absolute and have no baseline, so I cannot tell whether a change to the soft device made the engine competitive or only less slow. The output image is never looked at, so a fast but wrong render would pass unnoticed.

I will write the reference into the benchmark itself, so it is compiled with the same flags and timed on the same cores. It should be the simplest fast CPU version. It uses 8-wide GCC vector types, with FMA when `__FMA__` is defined, and works in runs of four vectors (32 pixels) that stop at the first check, made every four iterations, after every lane is frozen. It counts through a kept mask and clamps counts to 255 before colouring. It colours through a 256-entry table into RGBA with alpha 0xFF. Rows are handed out through an atomic counter to `hardware_concurrency` threads. The escape tests should match the engine's. Mandelbrot compares the squared magnitude with the threshold, while Julia compares its square root. I still need to confirm that against the kernels. Frozen lanes keep their last z, as the engine presumably does.

The colours must match the engine's exactly, so I will not copy the palette. I read it from the engine. A 1 by 1 grid on a window collapsed to the origin with c = 0 never escapes, so a Julia render of n iterations should give entry n. I copy the first three bytes of `Host_Image` for each n from 0 to 255. That builds the table once, before the workloads.

For timing, I run the engine and the reference in turns, a warm-up and then alternating measured runs, so that both see the same background noise on a shared machine. Each side gets its own median. Runs go up to 31 and 15. Quick mode becomes no warm-up and a single run, which is enough for the smoke test. The workload struct loses width and height to shared constants and gains a window. That lets me add an "interior" Mandelbrot view over -0.3 to -0.1 and -0.1 to 0.1 at 1000 iterations, where almost every pixel runs the full count and early exit cannot help. The output becomes a header naming the device and size, then picture, iterations, both times, their ratio and the percentage of differing pixels. The `Elapsed_Time` column and the ns figure go away.

The check compares four bytes per pixel between `Host_Image` and the reference buffer. It assumes the engine writes RGBA with opaque alpha in row order, which I should confirm. A nonzero fraction does not have to mean a bug. FMA contraction or a different order in the update can move a pixel near the boundary by one count, so the number is reported rather than asserted. It should read 0 where the engine rounds the same way. Width 1600 is a multiple of 32, but the run still masks lanes at or past `Width` and writes only those within it, so other widths stay correct.

The soft device is changing at the same time, with batched pixelwise launches and a gathered colour lookup. This benchmark is what judges that work. The test suite should keep running `--quick` and expect exit 0, and it should keep failing with a message when no device or buffers are available. A useful follow-up is to check by hand that the differing column is 0 on a build without FMA.